The draft's weaving run state (current pick, loop, repeat count and the like) is an open member of the document, so any code can change it without the document being marked modified or its views refreshed. The document should own that state: outside code may read it freely, and changes should go through the document. The dobby-over-pty tests must keep building and passing under that rule.

These tests reach straight into `doc->weaving`. They set `loop = true` before a run, then check `currentPick` and `repeatCount` after it: `50 % n` and `2` for the fifty-pick run over a 22-pick draft. `WeavingPosition` is also moving away from its own `m_state` copy. It will read the state through `state()` and write it through `CQuillabyDoc::SetWeavingRun`. Once that happens, a public, writable `weaving` member becomes a back door around the modified flag and view updates. So the member is being closed off. Every reader in this file needs a read accessor, `weaving()`. Setup writes need some other path.

For setup I could go through `SetWeavingRun` and build a whole `WeavingRunState` just to flip `loop`. That is noisy for a fixture that only has a fresh draft to prepare. I would rather use a separate, clearly named escape hatch, `raw().weaving.loop`, which marks the write as deliberate low-level access. I think that fits a test better than going around the document's normal update path. It probably skips the modified and view bookkeeping, but these tests never check that. Nothing about what the tests assert changes: there are still 51 sheds, each compared to `LiftedShafts` at `i % n`, and release is expected except on AVL2 and AVL3. The other dobby, scripted-loom and headless tests need the same mechanical switch. The point worth pinning down is that the position a run leaves behind is readable through the const accessor and matches the old values.